Saving or copying a tall image as WebP goes wrong today. A code card rendered at its own scale can be more than 16,383 pixels tall. The export logic only checks the app's own 32,767-pixel and 2 GB limits, so it picks a scale that WebP cannot hold, and the encoder fails. Export should instead scale down to a size the chosen format holds. When nothing fits, the refusal should name the size, the limit that was passed, and any other formats that would hold the picture.

Right now exportScale asks fitsImageLimit whether the canvas at a scale fits. That covers only the renderer's bound of maxImageSide a side and maxImageBytes in total. The fractional fallback also uses maxImageSide. The format is never consulted, but WebP caps a side at WEBP_MAX_DIMENSION. So a 930 by 5569 card at 3x passes for every format and only fails inside libwebp. PNG and JPEG go past 32,767, so for them the renderer's bound is the one that binds. That makes the rule simple: the lower of the format's bound and maxImageSide.

I'll give the header a few small pieces: formatName, maxSide, fitsFormat, sideLimitText, and a formats array. Format has to move above them so they can use it. exportScale and fitsAt then take the format, and the fraction is computed from maxSide(format). I'm not hard-coding a WebP special case in the exporter, so the codec header stays the one place that knows each format's limits. encodeWebP also refuses oversize input itself, with the same sentence, so no caller can hit the raw libwebp failure. The limit text uses English digit grouping whatever the system locale, so the messages read the same everywhere. A new exportRefusal checks the other formats through exportScale to say which could hold the canvas. Callers of exportScale need the format passed in. Tests should be data-driven over format and pin down the scales chosen, for example the 300-line card at 3 for PNG against a smaller one for WebP, plus the exact refusal text.